The installer handles some package entries badly. A link that leads nowhere, loops back on itself or points outside the package is not reported clearly, and a link must never bring anything from outside the package onto drive C:. A link that stays inside the package should install as the file it names. Each bad link should be left out and named, with its kind, in a box and in the log, and the run should end "INSTALLAZIONE NON COMPLETA".

Other problems need fixing too. A 255-byte name fails to copy today, although the host allows it. Names that Windows cannot write all show as "?", so they cannot be told apart. A run that finds temporary files left by an interrupted install removes them without a word in the log.

Right now the package listing keeps two kinds of exclusion apart. One is folders that loop back to a folder holding them, and the other is entries whose names hold a "\", kept as host paths. Each kind gets its own box and log line. I still need to check how the walk treats a link with no target, a loop of links, or a link whose target lies outside the package. My guess is that these either fail late or get followed, and following one outside would copy foreign content onto drive C:. I want a single list of exclusions, each entry holding a reason and the text that names it, plus one table that gives each reason a log line and a box title. Then new kinds of exclusion cost one row each.

The link cases need care. A dangling link and a looping link both fail to resolve, but the cause differs and so should the text. For "outside" I compare resolved paths. A helper checks whether a resolved path equals the package root or starts with the root plus "\", so a sibling folder whose name merely begins the same way does not count as inside. The root may already end in "\". The entry for an outside link shows "path -> target", so the user sees where it pointed. A link that resolves inside the package is copied as a regular file with the content it names. Nothing on C: may end up a symlink.

The invalid-name boxes today show the host path with "?" for every character that cannot be written. Two names that differ only in such a character look identical. I'll append the name's bytes in hex ("byte del nome: E4 B8 AD ..."), which makes every line unique. Those entries are left out and the rest of the package still copies.

The 255-byte failure comes from the temporary file. MakeTemp names it "." + name + "." + six characters, which adds eight bytes, so any name over 247 bytes pushes the temporary past the 255 limit. Shortening names on C: is not acceptable, so I'll shorten only the temporary. A name up to 247 bytes stays whole. A longer one keeps its start, then "~" and eight hex digits of an FNV-1a digest of the whole name, then its extension if the last dot is within 16 characters of the end. That keeps a panel's temporary recognisable as a panel's, and two long names sharing a prefix still get distinct temporaries. RemoveLeftoverTemporaries has to apply the same shortening when it matches names, or leftovers from long names would never be found. The old test case expecting "codice 52" goes away, and a new one installs names of 255 bytes, 250 bytes plus ".KN3", and 243 and 244 bytes plus ".ASM". The last two sit either side of the cut. The test checks content, timestamps, and that no hidden file remains.

On cleanup, whenever leftover temporaries are removed for a file, the log should say "Un'installazione precedente è stata interrotta: tolti i file temporanei lasciati da" followed by that file. The message should appear once per file that was being written. The existing interrupted-run test should count the occurrences to be sure.

The new link test creates two dangling links (a file and a folder), a two-link loop, two links out of the package, and one link inside it. It expects three error boxes in kind order, each listing its paths and matching log lines. It also expects three installation errors, the incomplete label, and no "COMPLETATA" in the log. Nothing named "segreto.txt" may appear on C:, no file may hold exactly "macchina", and no symlink may exist there. The inside link must be copied as a file, and every regular package file must still be installed.